The orbit camera has no limits. Rolling the mouse wheel forward keeps zooming until the eye passes through the tank and out the other side, and rolling it back keeps going outward with no end. Dragging with the right button can tilt the view until it looks up from under the terrain. The eye should stay between 15 and 2000 units from the hull and look down between 2 and 89 degrees, whatever the wheel or drag does. Turning around the vertical axis should stay unrestricted, and the cursor wrap at the window edges should keep working.

Today CameraMouseWheel adds wheelDelta times ZoomPerWheelUnit to CameraZoom and stops there. The right-button path in CameraMouseMove adds the pixel deltas, scaled by OrbitDegreesPerPixel, to CameraRotation.x and .y. Nothing bounds either value. The existing test says so plainly: it is named WheelZoomsWithoutLimit and expects CameraZoom to rise above 0 after 80 notches. Both numbers are raw state that the view reads, so the problem is simply that nothing clamps that state.

I will add one helper, KeepCameraInLimits, and call it right after the update in both input paths. It clamps pitch to the range from MinCameraPitch to MaxCameraPitch, and zoom to the range from FarthestCameraZoom to NearestCameraZoom. Zoom is negative, so -2000 is the far end and -15 the near end. I could clamp only when the view is built, but then the stored values would keep drifting past the limit. Reversing a drag would hit a dead zone while the value wound back. Clamping the stored state means reversal responds at once. The test pins this down: a drag of 300 pixels down from 45 stops at 89, and dragging back up moves 75 degrees from the limit to 14, not back to 45. Yaw stays unclamped, because spinning around freely is fine. In the mouse path the clamp goes after the rotation update and before LastMousePos is stored, so the edge-wrap logic is unaffected.

CursorWrapsAtTheEdgesWithoutAJump needs a small adjustment. It asserts that the change in pitch equals the vertical drag times 0.25, and a long vertical drag can now run into a limit. That assertion becomes an absolute check against the clamped value of before.x plus the delta, so the test needs <algorithm> for std::clamp.

I will rename the wheel test so it covers both limits. One notch of 120 still moves zoom to -88.8, and a further -240 moves it to -91.2. After 80 forward notches it sits exactly at -15, and a huge backward roll of -120 times 5000 sits exactly at -2000. Then a drag sequence checks the pitch limits, ending at 2.0 when the drag goes past the lower bound.